The shared Windows test helpers still declare and define two helpers that no test calls any more: the client-area sizing function and the per-control text lookup on the dialog text log. Dead helpers add clutter and invite drift, so they should go, leaving the remaining helpers unchanged.

The test-support header offers set_client_size, which resizes a window twice so that its client area comes out at an exact width and height. It also offers DialogTextLog::texts_of, which filters the logged entries down to the texts set into one control id. The dialog tests are being merged: the checkout route-font test folds into the tree test, and the schedule-dialog tests are combined. After that, as far as I can tell, neither helper has a caller. Nothing needs replacing, so I remove both the declarations and the definitions. The rest of DialogTextLog, including entries(), stays as it is, and so do plain_game and record_for.

The main thing to watch is other test files. I still need to search the project for any remaining use of either name so the build does not break. No new test is needed. The existing suites compiling and passing is the check that matters.